In the Wayland compositor test at output scale 1 and 2, the program currently turns the window first and records afterwards. Recording should run in the window's first size, before any turn, and the turning should then be checked on its own. The aim is that a recording problem is not mistaken for a rotation problem, and the other way round.

Today `round_at` collects the controls and then turns the window to 640×480 and 480×640. Each time it waits until the picture has the new size in device pixels, and each time it also asserts `wait_form("frmMain")`. Only after both turns does it call `choose_format_and_boost` and `record_three_seconds`. It never checks `HasFailure` after recording, so a failure there goes unnoticed by the round. Because recording comes last, it always runs on a window that has been resized and has new shared buffers. When recording then fails, I cannot tell whether recording is broken or the turn left something wrong behind.

I plan to move the format choice and the three-second recording to just after the controls are collected, in the window's first size. I will check `HasFailure` after each of the two steps so that a failure ends the round early. The turn loop then keeps only the wait on picture size. I am dropping the per-turn `wait_form("frmMain")`. It probably existed only so the later recording started from the main form, and I should check whether those helpers need the form in front for any other reason. The file's header comment also has to change, to say that the program records first and then turns.